Importing a character from a player's showcase brings in each artifact's set, main stat and sub-stats, but not its star rating or level. Every slot keeps whatever rating and level it had before, so an imported build's main stats are often wrong. I want each artifact's star rating and level taken from the record as well. The level should snap to a level the calculator knows. If a record holds a rating or level that no slot can take, the import should be refused with a clear message and nothing changed, as already happens for other broken records.

Today readArtifact takes the slot's record, derives the set key from flat.icon, reads the main stat from reliquaryMainstat and collects the sub-stats. It never looks at flat.rankLevel or at reliquary.level. applyShowcaseImport then writes only the main attribute and the sub-stats for each slot, so the star rating and level stay at whatever the user had set. That is the whole cause. The data is in the record and is simply dropped.

I'll add optional star and level fields to ShowcaseArtifact, both absent by default, so that "keep the slot's own" stays the fallback. Values that are missing or ill typed, such as strings, leave them absent, which matches how the mapper handles other malformed members. The record's reliquary.level is the game's level plus one, so I subtract one first. The game uses every level from 0 to 20, but the main-stat table has only some of them. I'll map a game level to the first table level at or above it, which is the same rounding up used for character and weapon levels. Game level 0 starts the search at 1, so a fresh artifact lands on table level 1. I'll find the table's levels by probing mainStatValue for hp rather than hard-coding a list, so the table stays the one source of truth. The level is looked up under the record's star, or 5 when there is none. Every rating has the same levels, so that default is harmless.

The header comment says that values are held to the range the input panels allow, so clamping an out-of-range rating would be the obvious move. I'd rather refuse, though. A star of 3 or 6, or a level of 0 or 22, means the record is not what I expect, and quietly turning it into something plausible would produce a wrong build with no warning. A refusal fits the existing rule that the whole record is read before anything is written. So I'll add ShowcaseFault::artifactRank, give it a translated refusal text in the dialog, and widen the header comment. readArtifact needs the ShowcaseImport to record the fault. It should only set the fault while out.complete() is still true, so that an earlier fault such as noWeapon stays the one reported. The stopReason names the slot, for example the plume.

For edge cases, the star check has to reject negatives and anything above 9 before the cast to int, and only then ask the table whether that rating exists. The level path must bound-check the 64-bit value before narrowing. A level such as INT64_MIN has to be refused, and must not wrap into range. Because the level check runs only when the reliquary level is 1 or more, a level of 0 is refused as well.

When applying, I'll set the star before the level, and both before the main attribute. The level is probably checked against the slot's current star, so setting the star first matters. I still need to look at setArtifactStar and setArtifactLevel in the global state to be sure of their ordering needs.

The tests should cover a table of cases. These include levels 21 → 20, 17 → 16, 18 → 20, 1 and 2 → 1, and 3 → 4. They also include a missing star or level, string values that keep the slot's own, and each refused value: star 3, 6 and 0, and level 22, 0 and the minimum 64-bit integer. Each refusal should check the artifactRank fault and the slot name in the reason. Another case should show that an earlier fault wins. In the dialog test, a refused record must leave the flower's star and level untouched, and an accepted one must write them.